When the analysis library cannot write its log files into the application folder, the run fails with only the message "No error.txt in …". The library itself knows the real reason, and it should reach the user on screen instead of that bare message.

Today `KernelLibrary` loads the main entry point and, optionally, `talvorg_set_progress` and `talvorg_cancel`. After a run, the caller only reads error.txt and output.txt. If that read fails, the outcome is `kLogMissing` with a generic message. A directory named error.txt also opens as a stream and reads as empty, so it passes for a clean run. The library does keep its own last status and error text, behind `talvorg_last_status`, but we never ask for it. I'll resolve that symbol optionally at load, the same way as progress and cancel, so older libraries still load. A const `lastStatus(status, text)` returns false when the symbol is absent, and otherwise fills a fixed buffer that is passed with its size.

The runner falls back to that text only when the log is missing, the status is not OK, and the text is non-empty. Otherwise the old message stays. `readKernelRunLog` must also reject a path that is not a regular file. The controller shows the message in the errors box. A test should make output.txt and error.txt directories and then check for `kLogMissing`, the library's "Error in creating output.txt and error.txt in " text, and no t.res.